The command-line result table and the Excel export each spell out the positive/negative call words ("阳性"/"阴性") on their own. Any change to that wording can leave the two outputs out of step. Both should always show the same call text, kept in a single place.

Right now printResultTable picks the call word inline, writing "阳性" when results.positives[s] is true and "阴性" otherwise. The Excel writer in ExcelControl repeats the same ternary when it fills the call column. Two copies of one wording can drift apart. I'm adding a small ResultText helper in analysis with call(bool). It also has ct and tm formatters for later use. Both places will call ResultText::call, so the words live in one spot. I'm not putting the helper in ResultRows, because this is presentation text, not row data.

The behavior must not change. The CLI passes results.positives[s] directly. The Excel path passes valid && r.positives[s] and still uses that same flag to choose Red or Green, so invalid samples still read as negative. I'll leave twoDecimals in the table for Ct and Tm for now. A test should check that call(true) and call(false) return exactly those two strings, and that a printed table row is byte-for-byte the same as before.